When the drill names a hoist, it walks the written code letter by letter and names a flag for each character. A real signal set holds only one flag of each letter and digit, so a repeat such as "MAA" is flown with a substitute, not a second A. The readouts therefore describe hoists that cannot be flown. The flags set also includes the substitutes and the answering pennant, which have no letter of their own, and questions about them come out wrong. Readouts should describe the flags as actually flown and give each flag's Morse.

Today `flagNames` takes the code as a string of symbols. For each character that `flagIndexOfSymbol` recognises, it emits the phonetic name and the character. `tableRow` does the same for a single-flag table hoist. `questionText` decides between "флаг" and "вымпел" with `isPennant`, which only asks whether the first symbol is a digit. All of this treats the written code as the hoist. A code with a repeated letter gets named as two identical flags, and a flag that has no symbol cannot be named at all. The substitutes and the answering pennant are exactly such flags.

The root cause is that these texts work from characters, not from flags. I want them to work from flag indices, the same 0..39 numbering the learner now raises through `DrillFlow::raise`. I'll drive `flagNames` from the hoist's `flown` vector. The per-flag facts come from `codebook::signalFlag`: kind, spelling word, short and full name, Morse. `spokenHoist` and the default branch of `signalWithMeaning` then pass the flown flags, not the code string.

I could teach the form to spot repeats and label them as substitutes itself, but that duplicates rules the codebook already owns. Instead I'll read the flags through `codebook::readHoist`. When the flags decode as one set's hoist, it pairs each flag with the character it gives, so a substitute names what it repeats. When they don't decode, for example a hoist only half raised, each letter or digit gives itself and a substitute gives nothing. `flownFlagWord` turns that pairing into a word.

The wording then follows the flag's kind. Letters and numerals read as spelling word, symbol and Morse. A substitute reads as its short name and the word for what it stands for. The answering pennant also gets its Morse. `tableRow` switches to the spelling word plus Morse. `questionText` now counts anything that is not a letter as a pennant, because substitutes and the answering pennant are pennants too. In Compose over the flags set, a lone flag with an empty spelling word gets "Поднимите" followed by its full name. Otherwise I'd produce "вымпел" followed by a meaning the flag doesn't carry. The Flags case of `signalWithMeaning` appends the first flown flag's Morse, and it must not touch the front of an empty vector. The default case's format changes from parentheses to a dash, which reads better now that each name carries its own parenthetical.

Edge cases to keep in mind: a half-made hoist, which `readHoist` handles; a single flag in `tableRow`, which still goes through `flagIndexOfSymbol` on the first written symbol; an empty flown list; and the isolated-pennant codes like "II-1". The `isPennant` helper is no longer needed.

Elsewhere, `SignalCode::hoistFlags` has to produce one-set flags, built from the encoded hoist. The drill's hoist needs to carry the flown indices. `DrillFlow` accepts a raised flag index, so substitutes can be entered and not only typed characters. The new `readHoist` sits in the codebook next to `flagsOf`. Tests should pin down that "MAA" flies as M, A, second substitute, that "MMA" and "BB1" use the first substitute, and that "III-3" and "II-1" are single numeral pennants. Every book code should still have as many flags as symbols. The form texts themselves probably deserve a check too, especially the substitute and answering-pennant wording.